Reports are written into the shared working directory under the project's file name. Two projects with the same file name in different folders (engineers often name variants that way) therefore share one report file. Opening one project can show, save or print the other's report. A project that was copied, or put back from an older copy, can likewise show a report its own data never produced.

The report commands should only ever offer the report that this project's last computation wrote. Otherwise they should clearly say the project has no report of its last computation. Saving a report over an existing file should also work in a folder marked immutable, not only in one without write rights.

Today `LoadProjectReport` hands `ReadReport` the path made from `workDir()` and `ReportFileName(projectBaseName(), kind)`. `SaveProjectReport` opens the same path with `QFile`, reads it all and writes it through a `QSaveFile` with `setDirectWriteFallback(true)`, returning false if anything fails. Nothing ties the file to the project that is open. The name depends only on the base name, so any namesake project's output, or this project's own older output, passes as current.

The engine side is changing so that after each engine ends, the report it wrote is recorded with the project's file and the compute date the deck stored. A stale report under the same name is removed before the engine starts. On this side I need to check a report against that record before using it. I'll put the reading and checking in one helper, `ProjectReportBytes`, so load and save cannot drift apart. It reads the raw bytes and then asks `IsReportOf(workDir, name, bytes, {DatabaseFile(db), ReadNotesRow(db).computeDate})`. If the file is missing or the check fails, it throws with `NoReportText(project, kind)`. That message says the project has no report of its last computation, instead of showing the namesake's text. A check based on file timestamps or names alone would not tell two same-named projects apart, or tell a copied project from its source. Keying on the project's file, its compute date and the report's content does.

Two failures must not be confused with "no report". One is a file that exists but cannot be opened. The other is a stream that goes bad partway through reading. Both throw a "读计算书文件出错" error naming the path, so the user sees a read problem rather than being told the project was never computed. Display then converts the checked bytes with `GbkToUtf8Lossy`. Save writes those same bytes untouched, so the saved copy matches what the computation wrote byte for byte. A missing report on save now throws instead of returning false, and the target file stays untouched because nothing is opened before the throw.

For saving, `QSaveFile`'s built-in direct-write fallback probably only covers a folder without write rights. A folder marked immutable refuses the scratch file with EPERM, and it does so even for root. So I'll drop `setDirectWriteFallback` and handle it myself. I clear errno, try the normal atomic open, and if that fails, read errno straight away. Only for EACCES or EPERM, and only when the target already exists as a file, do I open it with truncate, write, flush and close, then check the file's error state. A new file in such a folder still cannot be made, and that is correct. Clearing errno first keeps a leftover value from an earlier call from being mistaken for the reason.

The tests need the notes table with a compute date, and they need to record an origin for the report they plant, or else loading it must fail. The missing-report save should now expect a throw and leave "former" whole. The locked-folder case should gain an immutable folder next to the permission-less one. The permission case remains skipped when running as root, but the immutable case still applies. No scratch files should be left behind.

The cross-project tests should pin the user-visible promise. One project computed and its namesake opened must show no report and a clear message. Reopening the computed one must still show its own report. Its copy saved under another name must show none until it is computed.